The first paint currently reads the city list itself, found through a data directory passed in PaintHooks. That mixes site loading into painting and makes timings and behaviour depend on it. The city list should be read into the session before any paint, in the renderer, the benchmarks and the tests alike. Painting then only draws.

Today the benchmarks set hooks.dataDirectory to the rundata directory, and the first untimed paint reads the city list from there as well as loading the canon file. The renderer's paintAndSave derives dataDirectory from siteFile()'s parent path for the same purpose. So the work of loading sites is hidden inside paintView. Once that hook goes away, every caller has to read the city list itself, before it paints. For that I call readSessionCityList(state, path) from site_glue right after creating the SessionState. In the benchmarks the path is rundata joined with kSiteFileName. The comment also changes to say the session reads the list first and the first paint only loads the canon.

The renderer's command-line path still goes through loadSitesAndApply. It sets cityListTidings.told so that the missing-list notice is not repeated at paint time. The other path calls readSessionCityList with siteFile(). The horizon test no longer sets dataDirectory, and it picks its site with typedChoice. Both benchmarks, the repaint template and the ΔT drag step, need the same edit. Tests should check two things: a paint after an up-front read still reports Shown, and a missing list still produces its notice once.